Tests cannot see or influence the system calls the durable file writer makes. On Unix, the code that writes, flushes, renames, unlinks and closes files goes straight to the C library. A test therefore cannot check that data is flushed before the rename, or that a failed step leaves no temporary file behind. The store's crash and durability guarantees rest on that order. I want every file-changing call in this code to be observable and replaceable from tests, and production behaviour must stay exactly as it is.

Today the Unix half of the durable file code calls the C library directly. WriteAll loops on ::write and retries on EINTR. WriteAllStartingWriteBack optionally calls ::sync_file_range, and DataSync loops on ::fdatasync. WriteFileDurably runs mkstemp, writes, applies fchown and fchmod, then fdatasync, close, rename, and finally a folder sync. SyncFolder does open, fsync and close on the directory. DurableAppendFile uses open, ftruncate, lseek and close. None of this can be intercepted. So a test can only look at the end state on disk. It cannot confirm that fdatasync came before close and rename, and it cannot make fsync fail with EINVAL to show that this is tolerated.

My plan is a single access point, a small Sys() function returning CurrentSystemCalls(), with every call routed through it. A test can then swap in a recording or failing implementation. Retries, errno handling and error mapping stay in this file, so the logic under test is the real logic. The alternatives are worse. Link-time wrapping or LD_PRELOAD is platform-specific and fragile. Passing an interface into every function would change the public signatures of WriteFileDurably, SyncFolder and DurableAppendFile, and nobody but tests needs that. The interface itself, systemCalls.h, is a new header whose default presumably forwards to the real calls. I still need to check that it covers every member I use here: write, syncFileRange, fdatasync, fsync, mkstemp, open in both arities, close, unlink, rename, fchown, fchmod, ftruncate and lseek.

The fail lambda and the close and rename error paths need care. They read errno straight after the failing call and only then call unlink, which can overwrite errno. A replacement must set errno the way the real call does, or failures will be reported with the wrong code. A fake close or unlink that leaves errno alone is harmless, because the code is captured first.

I am leaving ::fstat in DurableAppendFile::open, and I leave the stat checks and CurrentUmask as they are. They only read state, and the purpose here is to watch what writes, flushes, names and closes files. RemoveLeftoverTemporaries is an exception. It currently deletes through QFile::remove, which the test would never see. On Unix I switch it to Sys().unlink on the native path, keeping QFile::remove for other platforms. The count of removed files must stay the same: unlink returning 0 counts exactly where QFile::remove returning true did.

Tests should check several things. After a normal WriteFileDurably the recorded order should run mkstemp, writes, fchmod, fdatasync, close, rename, then open, fsync and close on the folder. An fdatasync failure, or a failing rename, should trigger an unlink of the temp name and return the injected errno. An fsync on the folder failing with EINVAL or ENOTSUP should still succeed. A failed append should truncate back to the last good size. Leftover temporaries should be removed through the replaceable unlink. The store tests are also moving their shared command table and seeding into a common storeCommands header and SeedForCommands helper. That is probably so that a new test watching these system calls can drive the same commands the crash test drives.

One thing to confirm is that CurrentSystemCalls() is cheap and safe to call on every write, since WriteAll calls it inside its loop. It should also be clear how a test installs a replacement and puts the default back afterwards, so one test cannot leak a fake into another.